The EDID wizard's DisplayID extension names a standalone display, but it holds only a product identification block and a Type I timing. A validator run over generated EDIDs reports "Missing DisplayID Display Parameters Data Block" and "Missing DisplayID Display Interface Features Data Block". Today these are counted as failures that cannot be mended. The DisplayID section should describe the display the rest of the EDID describes. That means its size, pixels, gamma and colour depth, and for HDMI and DisplayPort the plug type and which depths each colour encoding supports. Generated EDIDs should then pass without those two complaints.

Right now the wizard writes a DisplayID extension when the preferred format cannot fit a detailed timing descriptor. The extension has only two data blocks: product identification and the Type I timing. Both the load-back test and the byte expectations assume this. The generatedEdidsLoadBack test checks for exactly two blocks. The expected section bytes in generatedBytes end just after the timing, then zeros, then the checksum. The validator harness lists the two missing-block messages under LEFT_FAILURES as things the wizard cannot fix. That claim stops being true once the wizard writes the blocks itself.

The cause is simple. A product type 3 section is expected to carry a display parameters block (tag 01) and a display interface features block (tag 0F), and the wizard never adds them. I'll put both right after the Type I timing. Everything they hold should come from data that already exists, so the DisplayID section never disagrees with the base block. Physical size is the base block's centimetres in 0.1 mm steps, so 50 × 31 cm becomes 500.0 × 310.0 mm. Pixels come from the format. Gamma is a copy of base byte 23, since both fields store gamma × 100 − 100, and FF stays FF. The aspect byte is ratio × 100 − 100. Byte 8 bit 7 carries audio on the video interface, cleared in DVI mode. The depth nibbles are the configured depth minus one. I won't invent separate DisplayID settings, because two sources of truth would drift apart.

For the interface block, HDMI maps to type HDMI-A with one link and DisplayPort to type 10 with four lanes, at version 0. There is no content protection, spread spectrum or attributes. The depth bits are the tricky part. Every HDMI and DisplayPort sink takes 8 bits, so 8 is always set, and the configured depth is added for the encoding it belongs to. The RGB and YCbCr 4:4:4 bitmaps start at 6 bits. The YCbCr 4:2:2 bitmap starts at 8, because 4:2:2 has no 6-bit code. To know the chosen encoding, the plan needs a colour format: pixelEncoding / 6 when YCbCr is in use, otherwise RGB. A small helper builds the bitmap, skipping a depth below the lowest bit or beyond the bitmap size.

Edge cases the tests should pin down. RGB 6 sets both the 6 and 8 bits. 4:2:2 at 6 bits gets only the 8-bit 4:2:2 flag. 4:2:0 at 16 bits advertises only 4:4:4 and 4:2:2 at 8, plus RGB at 16. A DVI-mode HDMI configuration drops the audio flag. Aspect ratios other than 16:9 must come out right: 4096×2160 gives 5A and 2560×1080 gives 89.

The three existing rows that emit a DisplayID section need new expected bytes. Their parameter and interface blocks push the zero padding down from 83 to 55 bytes and change the checksum. The load-back test should expect four blocks, with tags 01 and 0F at positions 2 and 3. That proves the parser reads back what is written. I'll also drop the two messages from LEFT_FAILURES and update its comment, and document the new content on GetEdidData.

The new data-driven test calls GetEdidData directly and checks several things. The EDID is 384 bytes total. Bytes 43–57 are the parameters block and bytes 58–70 the interface block, both with headers. Bytes 71 to 125 are all zero. That layout keeps the product identification (bytes 5–19) and timing (bytes 20–42) positions fixed. It also makes any stray byte after the interface block fail loudly.